The store API header misleads its callers about fdbq_dsReadV. Its comment says the default comes back with code NotFound when nothing is stored. In fact a directory at the path gives WrongKind, an empty value gives NotFound, and a missing path gives whatever the path lookup reports. Callers who test for NotFound alone miss cases. The header also says nothing about how the text and value calls relate. Please make the header describe the real behaviour, and bring its layout in line with the project formatter: long lines and trailing comments are currently misaligned.

In fdbq_dsReadV, the function first calls fdb_d2GetR to resolve the path. When that succeeds (a code of zero or below), it checks the item found. An item that is not a data kind turns the code into fdbcode::WrongKind, and an item with an empty value turns it into fdbcode::NotFound. Otherwise the lookup's own code is kept. The value is copied from the item only while the code is zero or below; in every other case `value` gets `def`. The header comment says the code is NotFound whenever nothing is stored, which is only one of three outcomes. A caller that checks `== NotFound` treats a directory at that path, or a failed lookup, as a real read.

I want to fix the documentation rather than the behaviour. Collapsing every miss into NotFound would lose information: WrongKind tells a caller that a directory is sitting where a value was expected, and that is worth knowing. So the comment should name the three cases: a missing path, an item that holds no value (such as a directory), and an empty value. It should also promise only a positive code, not a specific one. Whether the missing-path code is always positive depends on fdb_d2GetR. The ternary returns `def` for anything above zero, so "positive" is the honest contract.

The text and value functions also need a short note. fdb_sSet and fdb_sGet work through the StoreValue held by text and value items alike: sSet stores text, and sGet reads any value as text. The `mode` argument of fdb_vSet and fdb_vGet is not used. fdb_vSet takes `item` by reference, which suggests it might be replaced, so the comment should state that `item` is left as it is. I still need to confirm that in the implementation before I write it down.

The rest is layout. The trailing comments on the fdb_db* and fdb_tl* declarations drift out of alignment, and the fdb_dsWriteV declaration runs past the column limit. I am running the formatter over the header and over the files that go with it. Their definitions of forceDirectories and fdb_dsWriteV get wrapped, the chained ternary in fdbq_dsReadV is split one branch per line, and the one-line member functions of the item wrappers are expanded. None of this should change any behaviour. The value reader in the store-file code is being reworked at the same time to return StoreValue::Data, so that diff needs a separate review for behaviour.

A test should pin down the documented contract of fdbq_dsReadV. Reading a path that does not exist should return a positive code and `def`. Reading a directory should return WrongKind and `def`. Reading an item written with an empty value should return NotFound and `def`. A stored value should come back with a code of zero or below. A second test should check that fdb_sGet reads a non-text value as text, and that fdb_vSet leaves `item` unchanged.